The gate setup dialog currently reaches up into the panel's hook table to push the new gate times to the power profile view. That couples a dialog to the panel's global hooks. It should only record the accepted gate settings in the configuration. Whoever opens the dialog then brings the view in line, so it still shows the gates the user just accepted.

Today GateSetup::cmdOK_Click computes Gate1/Gate2 start and stop from the entered values minus the pretrigger, and calls Panel_Hooks.Update_Gate_Times twice, once per gate. It then marks both gates pending and accepts. The panel's hook table is being replaced by Qt signals and a direct connection between the panel and the PowProfile view. A dialog calling a global hook no longer fits, and it would leave the dialog depending on panel headers. So the dialog drops the two hook calls and its TestSetupForm include. The code that opens it in Connect_PowProfile_To_Panel reads Test_Config after an accepted exec and calls view.Update_Gate_Times for both gates before Update_PP. A rejected dialog returns without touching the view.

In the dialog's parameterised test, the lambda capturing hand-overs and the assertion of exactly two calls have to go, because the dialog no longer makes those calls. The test still pins down what the dialog owns. That is the accepted result, the pending flag, the stored Gate1_Start and Gate2_Stop with the pretrigger offset, and no messages raised.